The records tests cover the request ways for each records window, but they do not cover the case where the course records window (TF1) is opened while the race results list (RH1) is still waiting for its reply. Another window's pending request could swallow the course records answer or delay it. The records suite needs a test that opens the course records during that wait and checks that the window still gets and shows its own reply.

Today the records test file runs REQUEST_WAYS_TEST for RH1, RH2, TR3 and TF1. Each window is tried alone, so nothing checks what happens when one window opens while another request is still outstanding. There is a shared helper for "opened while busy" scenarios, which the members and stable suites also start using. I want a records fixture built on RecordsHarness, parameterised by case name, that supplies OpeningCases() and a RunOpening that forwards the harness server and duringWait to testsupport::RunOpening. That lets me register it with OPENED_WHILE_BUSY_TEST. Reusing the helper is better than hand-writing the wait sequence here, because the behaviour stays consistent across suites.

For the single case, frmFastRecord opens through FastRecord().Get()->Form_Activate() and is found again through IfLoaded(). The TF1 reply is a full record row. For the busy side, I activate ResultInfo and click cmdRacecourse_Click(3), which probably sends RH1. Its answer is a "0" status followed by RaceRow("301"). The helper runs the case both with and without the busy request, so the test should show that the course records window receives and shows its own TF1 answer either way. The RH1 reply must not land in it or be lost. I should check that the busy request really goes out as RH1, otherwise the test passes without testing anything.